When listing the printers fails after a click on Convert, the error reaches the user, but the click is probably still counted as in progress while the error box is up. Because that box runs its own event loop, the click's time limit can fire inside it, and a second click made then may be ignored. The failure should be reported alone, with no other message from that click. A click made while the box is still showing should ask the print server again and show its new answer.

The current test for a listing failure presses Convert, waits for the error text, and checks that no warnings came with it. It then clears the failure and presses again only after the first click is fully done. So it never checks what happens while the error box is still on screen. That box runs a nested event loop. If the click's pending state and its time limit are still live at that point, the limit can fire inside the box and decide something on its own, and a new click would be taken as the old one still waiting and dropped.

My fix is to settle the click before the error box is shown: clear its pending state and stop its time limit, then report the error. Moving the report off the call stack would not be enough, because the box still runs its own loop and the stale state would still be live there. Disabling the button would also hide the problem instead of fixing it. The same ordering probably matters when a paper query fails, so the fake print server gets a duringPapers hook that a test can make throw. That path still needs a look for the same problem.

The test should go through the message fake's whileShown hook, adding it if the fake lacks one. Inside the first box it clears the failure, offers a single non-PDF printer ("Laser"), presses Convert, and waits for the NoPdfPrinter warning. An std::exchange guard keeps the nested box from going in again. After that the test checks three things: messages holds only the server's text, enumerations is 2, and the single warning comes from the second click; the test's name says "reported alone".